Every fuzz harness repeats the same one-time setup: pointing the log and config directories at scratch locations and registering the plug-in. The copies can drift apart. The goal is for all harnesses to share a single setup, so that a change to it is made in one place and every target starts from the same state.

Today this harness and the preferences-reader harness each begin with a function-local static initialised by a lambda. The lambda calls setenv for TESSEL_LOG_DIR and TESSEL_CONFIG_DIR without overwriting values already set, calls RegisterTesselPlugIn, and the result is then cast to void. The code is identical in both, and probably in any other harness too. It is boilerplate that someone will eventually change in one file and forget in another. I'll move it into a shared header exposing SetUpFuzzing(). Each harness then calls that first thing in LLVMFuzzerTestOneInput and drops its own <cstdlib> and MifRegistration.h includes.

The run-once guarantee has to live inside the shared function, probably as the same function-local static, because LLVMFuzzerInitialize would behave differently across drivers. The no-overwrite flag must stay, so a developer's own directories still win. Other harnesses that carry the same block still need a look and should be switched over too. The build must pick up the new header. A test should confirm that repeated calls register once and that preset environment variables survive.